Writing a chart to PNG is slow. Encoding the image takes longer than reading the data file and drawing the chart combined, so PNG export, especially from the command line, feels sluggish. PNG output should be much quicker, and somewhat larger files are acceptable.

Right now pngBytes sets the image's dots per metre, opens a QBuffer and calls QImage::save with only the "PNG" format. Qt then uses its default quality, which maps to zlib's default compression level. For an 800-bar chart that gives about a 4 kB file, but the compression step costs more time than loading the file and drawing the chart together. The output is a chart: large areas of a single colour. Even the fastest zlib level shrinks that well, to about 22 kB for the same chart. So I'm giving up size for speed.

I'll pass a quality of 80 to save, which in Qt's PNG writer means the fastest zlib level. I'll make it a named constant with a comment explaining the trade-off, because a bare 80 looks like a lossy JPEG setting. PNG stays lossless, so the pixels don't change. The save-failure path still returns an empty QByteArray. A test should decode the bytes and check that the pixels and the dots-per-metre values round-trip exactly.